When a read fails partway through navigation or cancel, the dataset ends up in a misleading state. A failing First or Last throws away the visible window and the current record. After that, Edit treats the empty window as an empty dataset and silently starts an insert. Cancel raises if re-reading the window fails, even though dropping the edit needs no database. Destroying a data source or link whose handler throws can let the exception escape a destructor.

What I want instead:

- A failed read leaves the window and current record as they were.
- Edit on an empty window left by a failed read reports "The last read of the dataset failed: refresh it before this operation" instead of inserting.
- Cancel always returns to browse.
- Failures raised while tearing down links are kept and raised at the dataset's next operation.

Today First and Last call ClearBuffers before InternalFirst or InternalLast and before reading the first record. If GetRecord throws, the ring is already empty, FBOF or FEOF is forced on, and the old current record is gone. Edit then sees FRecordCount == 0 and calls Insert, as if the table had no rows. The same empty ring is what Open leaves after its first fetch fails. Cancel, and the failure path of EndInsertAppend, free the field buffers, go to browse and then call Resync({}). If that read fails, Cancel throws after the state has changed, and any inserted record is still sitting in the ring.

For First and Last I want to read the end record before giving up the window. GetNextRecord already reads into the spare buffer at FBuffers[FRecordCount], so I can do the same: fetch into the spare, and only on grOK move it to slot 0 and activate the buffers. If the fetch reports no record, clearing is correct, because the dataset really is empty there. An exception leaves the ring untouched, and FBOF/FEOF are set only once that first read has succeeded. I prefer this to snapshotting and restoring the ring, which would cost copies on every call and still leave the descendant's cursor where the failed read put it.

The cursor is the subtle part: a failed GetRecord may have moved the descendant's position. So every read goes through one wrapper. On an exception it calls CursorPosChanged, so the next fetch repositions via UpdateCursorPos. If the ring is empty at that moment, it also notes that the emptiness proves nothing. Edit consults that note and raises SDataSetNeedsRefresh instead of inserting. The note has to be cleared wherever the ring truthfully becomes empty or non-empty: ActivateBuffers, OpenCursor, the "no row" branch of the end-record read, and Resync's no-record path.

Cancel needs to drop the edit locally and treat re-reading as best effort. For an insert, the ring must lose the inserted buffer. An appended record carries bfEOF and is simply the last one. A record inserted before the active one shifts the rest, so moving its buffer back to the spare restores the order. The count shrinks only if Insert grew the ring, so Insert has to remember whether FRecordCount rose. Then Resync runs inside a try. On failure I mark the cursor changed and send deDataSetChange, leaving the next read to meet the error.

Teardown is the other escape route. RemoveDataSource lets UpdateState throw before UpdateBufferCount runs, so I'll catch, shrink the ring, then rethrow. SetBufferCount currently reads more records even when shrinking; a link going away in a destructor should not touch the database, so a shrink keeps what it has. The dataset destructor swallows per-link failures. The data source and link destructors, which live elsewhere, can hand the in-flight exception to the dataset with a noexcept keeper. The keeper stores only the first failure and only while the dataset is active. CheckBrowseMode rethrows it, and opening or closing the cursor discards it. SetDataSet should drop the free notification before removing itself, so a throw there doesn't leave it registered.

Tests should pin down several things. After MoveBy, a failing First or Last leaves the window at 3, 4, 5 with the active key unchanged. Edit then edits the shown record, and Cancel with failing reads still lands in browse with the same window. Once reads work again, Next repositions and shifts the window. After a failed Open, Edit reports the refresh message, and after Refresh editing works. A link destructor that throws should be covered too, though that probably needs its own test.